The keyboard-simulation helper that presses keys as real input and then releases them in reverse order is written out twice, word for word: once in the undo/redo test file and once in the file-opening tests. Any fix to how keys are sent has to be made in both places, and other tests cannot use the helper at all. There should be one shared way for program tests to send real key presses. The undo/redo tests should keep their current behaviour: send the keys, let the program handle them, then check pixels and field text.

Today the undo/redo test file has its own `PressKeys` in an anonymous namespace. It builds a vector of `INPUT` key-down events in order, appends key-ups in reverse order, calls `SendInput`, and then `PumpMessages(100)` so the focused panel control actually receives the keystrokes. The file-opening tests define the same function but without the pump at the end. So the two copies are identical up to that last call, and the pumping belongs only to the undo/redo side.

I want a single `PressKeys` declared in the shared test header next to `ClientSize`, with its body in the `ProgramTest` support file. The header needs `<initializer_list>`. The shared version should do only what both copies have in common, which is sending the input without pumping. The open-tests copy never pumped, and pumping there could change when its waits see messages. The header comment should say that the keys reach the focused window only once messages are pumped, so callers know they still have to pump.

In this file, keeping a local function named `PressKeys` would collide with the shared one once it is visible through the header. So I rename the local wrapper to `Type`: it calls the shared `PressKeys` and then `PumpMessages(100)`. Every call site here switches to `Type`. That keeps the exact sequence the tests relied on. This covers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with focus on `IDC_HIDE_RANGE`, and typing '7' into `IDC_ALPHA_VALUE` followed by the field's own Ctrl+Z. The 100 ms pump stays in this file and does not leak into other suites.

I am also tidying `UndoEdit` and `RedoEdit` in the same pass. Both get the image, bail out if it is missing, take a `WaitCursor`, step the history and repaint. That shared part moves into a helper taking a member pointer to `EditHistory::Undo` or `Redo`. The `CanUndo`/`CanRedo` checks stay in the callers, and the comment about JPEG alpha moves with the helper. Behaviour should not change. The existing tests are what pin that down: exact pixels after undo and redo, screen colours inside and outside the image, the field text falling back to "0", and Ctrl+Y with nothing left to redo leaving the image unchanged. I should also check that the open tests still build with the shared declaration.